When the virtual board cannot open /dev/uhid and also cannot set up its fallback socket, it prints the uhid failure on one line and the socket failure on another. The second line does not say it is about the fallback, so the cause is unclear. Both reasons should appear in a single line, and the program should still exit with status 1.

Today, when no mode is forced, MakeDevice tries a UhidDevice first. If that fails, it always prints the uhid error. It prints the "goes to this user's programs … through %s instead" note only when the SocketDevice is ok. Either way it returns the socket. When the socket is also broken, main sees !device->ok() and prints the socket's error as a bare "virtual-board: …" line. The user gets two unrelated-looking lines and nothing saying the second was a fallback. I want MakeDevice to handle that double failure itself. It will print one line naming both causes, the uhid error followed by "nor can the board go to a socket:" and the socket error, and then return null so main does not print the socket error again.

main then needs a null check that returns 1 before its existing ok() check. I keep that ok() check because the --usb and --socket paths still return devices that may not be ok, and their errors are still reported there. The success path keeps its two lines, the uhid reason and then the socket path. A test should cover three cases. When uhid fails and the socket works, the two existing lines appear. When both fail, exactly one stderr line carries both errors and the exit status is 1. When --socket is forced and fails, the error is still printed by main.